Record windows hold their rows only in a data control they create, so a catalogue's rules cannot live in a separate unit that owns the records and the windows merely show them. While an entry is open, the close box should not close the window; the window should close only after confirm or cancel, or when it closes itself. The document windows need their buttons in the order add, edit, delete. Windows also need a way to change how a new record is added and what opening an edit writes. Choosing a row in the record list should update everything the window shows. Grid typing should be restored after a cancel fails.

RecordWindow derives from EntryWindow today. It always creates its own db::DataControl for the records and lays out its buttons as navigation, add, delete, edit, confirm, cancel, the window's own buttons, and return. isEntry() is defined out of line and documented as "confirm and cancel enabled", so it is worded around the buttons. The entry state itself is already held in m_entry. I also want the catalogue window's rules (code numbering, the lines that carry their item's code, class and name, a copy's lines) to move into a CatalogueEntry that owns the items and lines data controls. The window would then only show that entry. The base class cannot take a data control from outside, so that split cannot be made yet.

I will give the protected constructor an optional db::DataControl* records. When one is passed, the window uses it and does not own it; otherwise it creates its own as before. The catalogue window passes entry->items(), reparents the entry to itself, and registers entry->lines() with addDataControl so a failed write rolls it back as well. I considered keeping EntryWindow and adding the parameter there. But the close guard needs to know when the window is closing itself, and that state belongs with m_entry. So RecordWindow will derive from QWidget and EditGuard directly, keep its isEditing() override, and make isEntry() read m_entry inline. Whether anything else still depends on RecordWindow being an EntryWindow needs a look.

For closing, I will override closeEvent. During entry it ignores the close box. closeByCode() sets m_closingByCode, probably scoped with a value rollback, so the return button and any code path that must close can still do so. The edge case here is a close that is requested while a write is still running. The flag must be reset if the close does not go through.

The hooks need to widen. addRecord() becomes virtual. By default it appends the empty record after the last one and calls prepareNew(), so existing windows behave the same. The catalogue overrides it to let its entry create the record. beginEdit() runs before the edit enters the entry state, writes through writeWhole, and returns false to stay in browse. resumeTyping() pairs with endTyping(false): if a cancel fails, the typing that was set aside comes back instead of being lost. currentMoved() runs after navigation or a list choice lands on another record, and a private move() runs it only when the record actually changed. addRecordList() registers the grid as browse-only and connects BoundGrid::rowChosen to currentMoved inside ui::guarded.

Smaller pieces fit here too. RecordDesign gains an editBeforeDelete switch so the document windows read add, edit, delete, with the default keeping today's order. addLabelledBox builds the repeated label-and-box grid row, named Text_<row> and <labelArray>_<row>, and registers the box as an input. makeButton can go to the shared ui::commandButton. The catalogue window can then drop combo_load, base_com_load and afterDelete, since the entry owns those rules. Other subclasses that use the old order or the EntryWindow base need checking.

Tests should check the button order with and without editBeforeDelete. They should check that the close box is ignored during entry and honoured in browse, and that closeByCode closes even during entry. A data control passed in must survive only as long as its owner, and must be rolled back after a failed write. Other cases: a failed addRecord returns to browse, beginEdit returning false keeps browse, a failed cancel calls resumeTyping, choosing a row calls currentMoved, and addLabelledBox produces the expected object names and label buddy.